The Walk test FailuresUnderIgnoreErrorsCostNoMemory probably trips a compiler or lint warning on the line that builds each file name from "f" plus a number, and that breaks or clutters a warnings-clean build. I want the test to build cleanly while still creating the same files.

The setup loop in FailuresUnderIgnoreErrorsCostNoMemory creates 60000 empty files named "f0" upward inside tree/locked, using openat against the locked directory descriptor. Each name comes from the string literal "f" plus std::to_string(i). That is valid C++, but the mixed literal-plus-temporary operator+ form is probably what some compiler or lint check objects to. I suspect a spurious warning that fails the build when warnings are errors, or a check that flags string concatenation with operator+ inside a loop. I should confirm which one against the build output.

I'll keep the loop and only change how the name is built: construct a std::string from "f" and append the number to it. This avoids operator+ altogether and gives exactly the same names. Nothing else in the test should move. The make_immutable call, the /usr/bin/time run, the peak-memory check and the Windows skip all stay as they are. The test needs no new assertion, because its memory check already covers the behaviour. The goal is just that it compiles without the warning and still fills the directory as before.